The face lookup that maps a module and gauge name to its face data is copied word for word into the artwork code, the gallery, and the face-label tests. Each copy hardcodes which modules it knows about. I want one shared lookup, so that adding a module's faces means changing one place and every user stays in step.

Right now face_of lives in at least three places: the vkartwork file, vkgallery, and the FaceLabels test. Each copy picks a span of faces from MAINPANEL_FACES or RADIOCOMPASS_FACES depending on the module string. It then scans that span for a matching gauge name and returns nullptr on a miss. An unknown module leaves the span empty, so that case also returns nullptr. The copies are the same today, but nothing keeps them that way. A new module added to only one of them would quietly give nullptr in the others, and a test could then agree with code it is meant to check.

I'll move the lookup into a shared artwork header, host/artwork/faces.h, exported from vkartwork. The callers here keep calling face_of unchanged. The gallery and test pull it in with a using-declaration, and their direct includes of the module face tables go away. Its behaviour should stay the same, nullptr for an unknown module or gauge included. A test should pin down both a hit and those misses.